A client connect or a one-shot listen that is waiting cannot be ended by a server that is stopping. When a handler inside a server is connecting onward or waiting for one peer and the server shuts down, that thread stays blocked until its timeout, or forever if there is none, so stopping hangs. Both should be tied to an existing connection, so that disconnecting that connection from any thread ends the wait with a graceful-close error. Separately, an IPv6 client asked to reach a host name that has only IPv4 addresses should still be able to connect.

Today connectWithin starts a non-blocking connect and polls only the socket for POLLOUT, waiting until the deadline or with no limit when timeoutMs is not positive. TIdSimpleServer::Listen polls only the listening socket. Abort can break Listen, but only for a caller that holds the TIdSimpleServer. A server being stopped knows only its contexts' connections, and its stop sequence already calls Disconnect on each one. So the least intrusive hook is to let a client or simple server watch one of those connections and give up when it goes away.

My plan is to add the watched connection's socket as a second pollfd with an events mask of zero. poll always reports POLLHUP and POLLERR, even when nothing is asked for, so only a hang-up ends the wait. Ordinary data arriving on that connection does not. If I asked for POLLIN, a peer's bytes would look like a cancellation. I rely on Disconnect shutting the socket down rather than closing the descriptor, because a closed number could be reused while we poll it. I still need to check that in TIdTCPConnection. When nothing is being watched the descriptor is -1, and poll skips negative descriptors and leaves revents at zero, so the unset case behaves as before.

The connect path now carries a timeout, a deadline and a cancel descriptor. To keep connectTo and connectWithin readable I am bundling them into one Attempt built once in Connect, and all addresses share it. A hang-up raises EIdConnClosedGracefully, the same error Listen raises after Abort. In Listen, a reported cancellation skips accept4, still closes the listener, and raises through the existing aborted_ branch. If the listener and the cancel socket are both ready at once, cancellation wins. With ConnectTimeout at zero, the wait is -1 and only a hang-up or the socket can end it, which is the case this is mainly for.

In the address loop I am dropping the separate catch that rethrows EIdConnectTimeout. I need to confirm that neither EIdConnectTimeout nor EIdConnClosedGracefully derives from EIdSocketError. If either did, it would be caught and the next address tried. With one shared deadline and a cancel socket that stays hung up, that attempt would probably end the same way, but it is wasted work and the behaviour should be deliberate.

For an IPv6 client I am setting AI_V4MAPPED in the hints, so a name with only IPv4 records resolves to mapped addresses instead of failing resolution. This probably depends on the socket not being IPV6_V6ONLY, which is worth checking. Literal addresses go through makeAddress and are untouched.

The header needs the new CancelWith member documented on both classes, and the Listen comment must mention the new way it ends. Tests should pin down several things. A connect to a listener whose accept queue is full, with no timeout, must end with EIdConnClosedGracefully once another thread disconnects the watched connection. A Listen with no time limit must end the same way and leave no listener behind. Data arriving on the watched connection must not cancel anything. Connects with nothing watched must still time out and still report ECONNREFUSED. An IPv6 client naming an IPv4-only host should connect.